The result type that the platform layer's named-object `Open` calls return is called `OpenStatus`. That name says nothing about what kind of thing was opened, and it sits awkwardly beside unrelated "open" results in the codebase. It should be renamed to `ObjectOpenStatus` everywhere it is used. The values and the behaviour must stay exactly as they are.

The name `platform::OpenStatus` is too generic for what it describes. It is the outcome of opening a named kernel-style object such as `NamedMutex` or `NamedSharedMemory`, and its values are Created, Existed, AccessDenied and Failed. I want `ObjectOpenStatus`, so that call sites read as being about named objects. I am doing a plain rename with no alias left behind. Keeping a `using` alias would let old spellings drift back in. The enumerators keep their names, so the logic in `COneInstance::CreateSole` and `CreateShared` does not change. CreateSole still sets `m_bCreated` only on Created and closes the handle otherwise. CreateShared still treats Created or Existed as success and sets `m_bAlreadyExisted` for Existed.

Every use has to be updated together, or the build breaks. That means the platform header, the child-process helper (including its `StatusText` switch and `using` declaration), and the mutex, shared-memory and namespace tests. I still need to grep for any remaining `OpenStatus` spellings, for example in other platform backends. No new test is needed. The existing tests, with their expectations changed to the new name, pin down that the Created, Existed and Failed outcomes map the same way as before.